Reports print long stored texts cut short. A long make, serial number or description is clipped or ends in an ellipsis, so the printed asset report and cover sheet lose data the user entered. Every stored text should print in full: it should wrap inside its box, the box should grow downward, and everything beneath it should move down, onto more pages if needed. Separately, if the disk fills while a PDF export is finishing, the export must report the printing error and leave any file the user saved earlier under that name untouched, with no stray files beside it.

Today the renderer decides how a field's text looks only at paint time. A field without word wrap is flattened to one line: newlines become blanks and carriage returns are dropped, and anything wider than the box is lost. A word-wrapped field goes through `wrappedLines`. It counts how many lines fit the box's height, and once it reaches that count it squeezes the rest of the text into the last line, which is then cut off with an ellipsis. The layout never learns how tall the text really is, so boxes keep their designed size and nothing below them can make room.

The fix has to live in the layout, not in the painter. I will add a `breakLines` helper that breaks text to the box width, at blanks where it can and anywhere inside a word longer than a line, so every line fits and nothing is dropped. When placing a block, the layout uses it to work out each field's lines and how much the field grows. Controls whose tops lie below a grown field move down by that growth, in every column, while controls beside it stay where they are. Growth adds up: the description moves by the make's growth plus the serial's. The block's height grows too, and the space kept under the description is preserved. Later blocks follow it, and the page count rises to hold them.

I considered shrinking the font or keeping the ellipsis with a wider box, but either way the user still cannot read what they stored. Labels are a different case. They are fixed design text, so they keep the ellipsis when they don't fit. Pagination also changes. A grown block can be taller than a page, so it must break between lines of a field's text rather than through a line. Where a single piece is taller than the page, it breaks at the page end.

Edge cases to cover: text with no blanks at all, like 80 letters, which must still fit line by line. Text with its own line breaks, kept only when the field wraps. Trailing empty lines from the text layout, which get trimmed. Text that fits, which stays a single line so the common case is unchanged. The cover sheet uses the same layout, so a long address has to push the city and everything below it down as well.

For export, the old path used a temporary file and stdio. A disk that fills only while the writer emits the final fonts, cross-reference table and trailer can probably slip through unnoticed, leaving a broken file in place of the old one. Writing through `QSaveFile` lets me commit only when every byte is written. Flushing to disk before the commit should surface a late failure, and otherwise the earlier file stays and no leftover is created.

The tests pin this down. `fillPrint` takes an edit callback so one row can carry the long texts. A helper checks that each field line fits its box in width and that the lines fit its height, and that no multi-line text overlaps another text in the block. Exact rectangles confirm which controls move and which stay. A `FileSizeLimit` guard sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG the way they would on a full disk. The test exports once with room for `size - 200` bytes and once with room for half the file. Each time it expects the printing error, the earlier contents kept byte for byte, and only the two expected PDFs in the directory. With the limit lifted, the same export must then replace the file whole.